Athletes' surnames and meet names are capitalised with a plain upper-casing call in many places: swimmer lists, entry files, heat sheets, race cards and the club and meet forms. Some letters, ß for one, probably change length when upper-cased, and that can push later fixed-width columns out of place. Every place should capitalise the same way, so names keep one letter per letter and the columns stay aligned.

In readSwimmers I build each Swimmer's display name from the surname in capitals, a space and the first name, then pass it through fixed to width 20 and again to 21. A second mixed-case copy is fixed to 26 and then 27. The capitals come from QString::toUpper. I believe that can turn ß into "SS" and change how the text is composed, so what was stored and what is shown drift apart. The same toUpper call is repeated across exports, reports and form validation, and each copy can go wrong on its own.

I'll move every one of these sites to a single shared capitalisation helper, not patch each one separately, so stored values and printed columns follow one rule. fixed will also clean the text before padding, so an invisible character saved in older data does not count toward the width. A test should check that a surname with ß, with accents and with combining marks comes out exactly 21 letters wide, matching the other capitalised outputs.